The entry lookup's hash table stores, for each distinct name, two string views: one for the name and one for its link tag. Each entry is therefore several pointers wide, so few entries share a cache line, and probing for a name touches more memory than it should. The table is built once over the procedure and structure index tables and then queried often. We want the per-name entries to be much smaller, so more of them fit in a cache line. Lookups must return exactly the same results as before, including the same link tag and the rule that the first line bearing a name wins.

Today the constructor walks both tables in scan order, procedures then structures. For each record whose name passes matchableName it probes the open-addressing slots by hashOf(name). If no earlier key holds that name, it stores a Key made of two string_views: the name, and the link tag built by the file-local linkTagOf(table, record), which is the span from lineStart up to nameStart. On a 64-bit build that is probably 32 bytes per key. Both views point into the table text, so the pointers are redundant. Each key really needs only the two offsets, the name length, and which table the text belongs to.

I'll make Key hold lineStart and nameStart as uint32_t, plus a 31-bit nameLength and a 1-bit structure flag, for twelve bytes in all. The views are rebuilt on demand by private members nameOf and linkTagOf, using tables_[key.structure]->text.bytes(). That is why the build loop switches from iterating table pointers to an index, structure from 0 to 1. The index both selects the table and gets stored in the key, and index 0 stays procedures and index 1 structures, so scan order and first-wins behaviour do not change. I could keep pointers but narrow them, or store a record index and look the record up again. Offsets into the text avoid a second indirection through records() and keep the key at three words. In find I compare nameLength against name.size() before building the view, so most collisions are rejected without touching the text.

The free linkTagOf(table, record) goes away. findByScanning still needs a link tag from a record, so there I compute the same span directly from text and record.lineStart and record.nameStart. The narrowing carries assumptions. The offsets must fit in 32 bits, which I expect record fields already do, though I should check the IndexRecord types. Name lengths must fit in 31 bits, and the narrowing of name.size() needs an explicit cast. Only two tables exist, so one bit for structure is enough; a third table would need a wider field. The equality check in the probe loop during building now goes through nameOf, which is correct but reads the text on every compare.

Tests should pin down several things. For every name, find and findByScanning must agree on both the result and the exact linkTag. A name present in both tables must resolve to the procedure line. A duplicate name within one table must resolve to its first line. Absent names, including ones that share a prefix with a stored name or that collide in the hash, must return false.